The poller's metrics endpoint is only checked by our own tests, which read the text ourselves. Nothing proves that a real Prometheus server can scrape it, parse the exposition text, and find the gauges under the expected metric names and labels. A formatting slip, such as a bad HELP/TYPE line or wrong label quoting, could pass our checks and still break scraping in production. We want an end-to-end test that runs an actual Prometheus against a running poller, with a simulated meter, and confirms the values come back through its query API. The test is skipped when Prometheus is not installed.

Today the poll service tests start a Poller against a broker and a simulated kv9tm meter. They can turn on a `[metrics]` section that listens on `127.0.0.1:0`, and the poller reports the bound port through `metrics_port()`. Whatever checks exist for the exposition format are our own reading of it. The real consumer is Prometheus, and its parser is stricter and different from ours. So the question I can't answer yet is whether a real scrape succeeds. I want a test where Prometheus does the parsing.

I'll add a PollService test that skips when `PROMETHEUS_PATH` is empty. That is probably a build-time define that still needs wiring next to the existing `CURL_PATH`. The test starts the poller with a tcp meter named line1, then writes a prometheus.yml with a 200ms scrape interval and one job, `zorv`, aimed at the poller's metrics port. Prometheus runs through `/bin/sh -c exec …` so its stderr goes to a log file. I give it `--web.listen-address=127.0.0.1:0` to avoid fixed ports, but then I have to learn the port it chose. Its startup log includes a `msg="Listening on" address=127.0.0.1:N` line, so I poll the log with `eventually` and a regex. If that log line's wording changes in a later Prometheus release, the test will fail at that step and print the log text. That failure is visible and diagnosable, which I accept. Each path is passed through `shell_word` so the temp dir can't break the command.

I query the HTTP API with curl instead of scraping the poller myself, because the API answer reflects what Prometheus actually stored. The first check is `zorv_meter_voltage_volts`: the answer must carry the `"meter":"line1"` label and the value 230, which is probably what the simulator reports. The value string is matched with a closing `"230"]` so that a longer number containing 230 doesn't match. This check retries for up to 15 units of `eventually`, because the first scrape and evaluation take time.

Next I check `up` for job zorv with value 1. If the text fails to parse, Prometheus sets `up` to 0, so this is the direct proof that the whole scrape was accepted, not just one series. Last, `zorv_meter_transactions_failed_total` should read 0. That confirms counters come through too and that polling went cleanly. The test ends with `poller.stop()` returning 0. The Child handle presumably cleans up the Prometheus process when it goes out of scope, which is worth confirming.